Top-level windows sometimes open partly off the screen. One case is a window whose saved normal size is as large as the free area of the current screen, for example kept from a larger monitor. Once the window manager adds its title bar, the bottom edge and the status bar fall below the screen. A window shown maximised on a slow machine can end up framed below its title and cut off at the screen edge. Windows should always open fully inside the screen's free area so that every part of the program can be seen and reached.

Today showPlaced either calls showNormal and returns, or calls showMaximized and arms a timer. After kWindowManagerAnswerMs, if the window is still at its normal frame size, the timer pushes the native window to fill the screen's available geometry minus the frame margins, going through the QWindow handle so the maximised state is kept. The normal path does no checking at all. A saved geometry that fills or exceeds the available area is shown as it is, and the manager then puts its title on top, which pushes the frame's lower edge off screen.

I fix the normal path in two steps. First, before showing, I compare the window's size with the screen's available area. If the width or the height is at least that of the area, a normal window cannot fit once framed, so I show it maximised. That matches what the user most likely meant, since the size came from a screen where it filled the space. Second, for windows that do fit in size but whose frame still lands outside the area, I arm a timer with the same delay. Once the window is framed, the timer clamps the frame's top-left so the frame lies inside the area. The qMax guards keep the left and top edges visible if the frame is somehow still larger than the area. The timer checks that the window still exists, is visible, and is not maximised, because the user may have acted in the meantime. I capture the area when the window is shown rather than reading it again later, so the timer checks against the area that was used for the decision.

The maximised path has a race of its own. On a busy machine a real window manager may not have maximised the window within the timeout. My fallback then sets a size, the manager takes it as the window's own geometry, and frames it below the title so the window is cut off. The fallback exists only for a bare X server, so I skip it whenever windowManagerRuns() reports a manager. That function lives in othermodal.h and checks that _NET_SUPPORTING_WM_CHECK points at a window that names itself, which rules out stale root properties. That is why the include is needed. The QPointer moves up so both paths can share it, and the inner screen variable is renamed so it does not shadow the outer one.

Related problems exist elsewhere: MDI children wider than the area and pop-ups stacking on each other. Those are handled in their own places.

A test should give a QMainWindow the available area's width and a height 20 pixels taller than the area, call showPlaced with maximised false, and check that the window reports as maximised and that its frame ends up contained in the area. The test should wait for that with waitUntil, because the manager answers asynchronously.